The codebase spells colour two ways. Comments, variables and names such as kBandColour and brushColour use the British "colour", but the colour value type and the element setters for line, background and fill colours use the American "Color". Mixed spelling makes names hard to guess and invites inconsistent new code. Everything should use one spelling, "colour", with no change in behaviour.

Right now the colour value type is ColorRef. The element record setters are SetLnColor, SetLnBkColor and SetFillColor. Around them the code already says colour: kBandColour, brushColour, pen.colour, wallColour, kHighlightColour, and test names like Pattern15DirectionFollowsBkColour. So anyone writing a test or a reader helper has to remember which identifiers are the odd ones out. I want the type to become ColourRef and the setters to become SetLnColour, SetLnBkColour and SetFillColour. This is a pure rename. The values, such as 0x00FF00 for lime and 0x800000 for navy, stay the same, and so does the byte layout behind the setters. I'm not adding aliases under the old names, because keeping both spellings would defeat the point.

The rename has to reach every user in one go, or the build breaks. That covers the wall, shape and pattern tests, the image helpers like Px and Near, and the reader code that builds dimension elements. Local fields such as lnColor and bkColor in test case structs should follow for consistency. Any matching getters and the header that defines the type probably need a look too. No new test is needed. The existing pixel and polygon checks should still pass with only their names updated, which would show that nothing about rendering has moved.